The message-box font's size (9 points, clamped to the text DPI range, converted to pixels) and the metrics used when no font can be opened (6-pixel advance, ascent 11, descent 2) are written out privately in the X11 font code. The event-reading time budget is duplicated in the Wayland and X11 backends. These shared values should be defined once, so every backend sizes boxes and bounds event reads the same way.

Today the X11 font file keeps its own boxFontPoints of 9.0 in an anonymous namespace. x11OpenBoxFont turns it into pixels by clamping dpi between minimumTextDpi and maximumTextDpi and scaling by 1/72. X11Font falls back to an ascent of 11, a descent of 2 and 6 pixels per character when neither scalable nor bitmap is open. These are facts about the platform's box font, not about X11, and any other backend would have to copy them and keep them in step. I'll declare boxFontPixels(dpi) next to the DPI bounds in the shared header, together with fallbackTextAdvance, fallbackTextAscent and fallbackTextDescent, and define the function in the shared source. A function is better than exporting the point size alone, because the clamping and the conversion then live in one place. X11 calls it and uses the named fallbacks, with the same values as now.

The Wayland and X11 readers each carry an eventBudgetMs of 10 with the same comment. I'll move it into the shared header as eventReadingBudgetMs and delete the copies. X11's floodBudgetMs stays local. Behaviour should not change, so a test should check that boxFontPixels clamps at both DPI bounds and gives 9 × dpi / 72 in between, and that a font with nothing open reports 11, 2 and 6 per character. Other backends probably have similar literals worth switching over, which I still need to check.